The emulated drive now supports private areas on a domain: a part of the domain that stays hidden until a host logs in with a password, plus a list of hosts the area trusts. None of this survives a restart today, because the state file records domains, the hidden area's page passwords and the RSA key, but has nothing for private areas. After the emulator restarts, every area, its password and its trusted hosts are gone. The state file should store each domain's private area and its trusted hosts, and read them back. Older files without these entries should still load.

Today writeStateFile emits the scalar keys, one "domain" line per domain and one "page-password" line per stored page password. readStateFile dispatches each key through a table of setters. It rejects any key it doesn't know, and it rejects any key seen twice unless that key is "domain" or "page-password". PersistedState now has a privateAreas map keyed by domain index, holding a PrivateAreaRecord with sizeSectors, a password and a list of TrustedHost entries (pcId, hostId). That map is neither written nor parsed, so private areas are dropped on every save and load.

I'll follow the existing line-per-record style instead of inventing a nested block syntax. The record needs two new line kinds. "private-area <domain> <sectors> <hex password>" holds the area itself. "trusted-host <domain> <hex pc id> <hex host id>" comes once per trusted host, written right after its area. This keeps the format flat, so the reader's key/value loop and setter table work unchanged, and the header comment documents both lines. Both new keys can repeat, so the repeat check has to let them through along with "domain" and "page-password". I'll rewrite that condition as a named boolean so it stays readable with four exempt keys.

Parsing the hex needs care. hexBytes already exists for writing, but there is no reverse for fixed-size arrays. I'll add a small parseHex that takes a text, a destination and a size, insists on exactly 2 × size digits, and parses each pair with parseUnsigned using "0x" and a limit of 0xFF. Wrong-length text returns false, so the caller reports a format error that names the expected digit counts. A bad digit goes through parseUnsigned, which presumably fails with the line number in its usual way. The domain index is limited to 254 with parseUnsigned. The sector count is limited to 0xFFFFFFFF so it fits the uint32_t field.

Edge cases. A "trusted-host" line whose domain has no earlier "private-area" line fails with a clear message; it does not silently create an empty area. Extra fields on either line are rejected, the same way the existing multi-field lines do it. A second "private-area" line for the same domain overwrites the size and password through operator[] but keeps any hosts already attached. The writer never produces that, so I won't add special handling. Files written before this change have neither key and simply load an empty map.

Tests should round-trip a state holding two private areas, one with several trusted hosts and one with none, and check that size, password bytes and host ids come back exactly. They should also check that a password of the wrong length, a non-hex digit, a trusted-host line before its area, an extra field, and a domain index above 254 each fail to parse. An older file without these lines should still load. The DriveCore side that fills and consumes privateAreas, persisting on change, probably needs a look to confirm it writes through this path.